The journal's user-visible text is hard-coded in Russian and cannot be translated. This covers save-failure messages, the note that a result file only exists for a control task, report headings and formulas, summary table headers, and snapshot "field damaged" errors. The program should be localizable like the rest of the interface. Every message a pupil or teacher sees from the journal should go through the translation system. In Russian, each message should still read exactly as it does now.

Today the save code builds its messages from `u"…"_s` literals. `failure()` picks a reason: the folder is missing, a folder already has that name, or write permission is lacking. Otherwise it falls back to the caller's writeReason. It then assembles the full sentence by concatenating the native-separator path and the reason between literal fragments. `saveJournal` returns a bare literal when a Result target has no task result. None of this is visible to a translator. Concatenated fragments also could not be translated well anyway, because word order differs between languages. So I am routing everything through one journal translation context, `JournalTexts::tr`, the same way the report, summary, snapshot and journal files do. I am not scattering separate tr contexts across those files.

For the failure sentence I will use a single source string with %1 for the path and %2 for the reason, filled by one `.arg(path, reason)` call. The multi-arg form substitutes both at once. That matters because a path or a system writeReason could itself contain "%1" or "%2", and chained `.arg` would then re-expand it. writeReason arrives from the caller already localized or system-produced, so it is passed through untranslated. A test should check that the Russian output is byte-identical to the current text for each reason branch. It should also try a path containing a percent sign, which must appear verbatim.